Several multi-line comments above tests in the buffer test suites run long, wrap across lines, and carry parenthetical asides and implementation detail that repeat what the test bodies already show. That makes them harder to scan and easier to let drift from the code. I want each of these header comments cut to one line that states what the test pins down. Test behaviour must not change. Tightening the comments matters because readers use them as a quick index to the intent of each test.

The comments in question sit above tests such as NotificationsFireWhenTheBlockOrItsSizeChanges, MakeUniqueCopiesOnlyWhileTheBlockIsShared and BlocksKeptByAnotherThreadAreCountedReleasedAndHandedOn. Each spans two or three lines and mixes the claim under test with asides. Examples are "through the subscription call", the note that a lone owner's in-place writes belong to the access-kind table, and the listing of ReleaseCache and SetCacheLimit reaching a live thread's blocks. These asides are mostly mechanism, and the test body already states it or leaves it to other tests.

I will rewrite each one as a single line that keeps the observable claim. For the sharing tests: subscribers hear of a new block or size but not of in-place writes, and of two owners the first copies and the second is then alone. For the allocator test: blocks a thread keeps count in CachedBytes, the host can release or bound them, and they outlive the thread. I could instead move the detail into comments inside the test bodies. But the bodies already show the calls, so repeating them adds noise. Where an aside holds a real fact, I accept losing it from the header because the assertions encode it.

The same pass applies to the sibling test files: the threads, matrix, real, Boolean and storage suites. That keeps the style consistent. I have to take care that no shortened line claims something the test does not check. For example, the real-buffer inline-access comment should name only the accessors the helper checks. No test code changes, so the tests should pass exactly as before. The only check is that everything still compiles, with no stray comment markers.